Calling an unbound method of the Python bindings with `None` as `self` (for example `Localization.get_pose(None)` or `IOdometry.reset(None)`) does not fail cleanly and probably reaches the C++ method with a null object. It should instead raise an ordinary Python `TypeError`. This matters for `get_pose`, `start` and `stop` on `Localization`, and for the argument-less `IOdometry` methods.

In the localization bindings, `observe` is declared with `py::arg("observation")`, but `get_pose`, `start` and `stop` have no named arguments. The same holds on `IOdometry`: `update` has `py::arg("dt")`, while `get_pose`, `get_absolute_heading`, `get_path_length` and `reset` have none. My understanding of pybind11, which I still want to confirm against the version we build with, is this. A method only gets an explicit argument record for `self` when argument records exist at all, and that record disallows `None`. When a method has no `py::arg`, nothing records that `self` must not be `None`. So the holder caster may accept `None` and pass a null pointer into the member function. That pattern matches exactly which methods are affected.

I don't want to add fake dummy arguments or null checks inside each C++ method. Instead, I'll give each affected binding a small reusable attribute, `SelfNotNone`, in a shared header under `libvorn::pybind`. It should record `self` as a non-`None` argument the way `py::arg` does. It has to work alongside `py::call_guard<py::gil_scoped_release>` on `start`/`stop` and in front of the docstrings, and it must not disturb how the keyword arguments of `observe` and `update` are numbered. Tests should call each of these methods unbound with `None` and expect `TypeError`, and check that normal calls on a real instance still behave as before.